When a manageInvoice goes out and its answer never arrives, the client has no way to find out later whether the authority took those invoices. It cannot list the transactions it sent in a time window, and it cannot get back the invoice data as sent in a given transaction. Without both, a lost answer leaves the operator guessing whether to resend, which risks duplicates or missed reports. The client should be able to ask the authority for both, and read the answers. The test authority answers with either namespace prefix form, and reading must work under both.

Today the request layer knows four operations: tokenExchange, manageInvoice, queryTransactionStatus and queryInvoiceCheck. So there is no way to ask the authority which transactions it has. The status query has a returnOriginalRequest element, but the client has no reader that turns the sent invoices back into bytes. When an answer to a send goes missing, the client can only guess. I want a lookup made of two requests: a transaction list over an insDate window, and a status query with the originals turned on. The send path also needs to remember that an answer was lost.

I'll add queryTransactionList to the Operation enum and to the name and root switches. I'll add composers for the list body (a page counted from 1, and a from/to UTC window with both ends included) and for the status body with an `original` flag. Then I'll add readers that return plain structs with a `read` flag. The list reader should refuse anything that isn't an OK answer with its pages and whole transactions. That way a half-parsed answer can't make the client think a transaction is missing. The decoded invoice data needs base64 both ways, so I'm moving the encoding in addInvoice from the direct EVP_EncodeBlock call to the shared codec. The spare NUL byte in the reserve sizing then goes away too.

The round-trip test should drive the real code end to end. It composes a manageInvoice with two invoices, one of them non-ASCII ("ékezet" in UTF-8), so that the base64 decode is really tested. It posts the request and takes the transactionId and the insDate the authority recorded. Then, for each prefix style, ApiPrefixed and CommonPrefixed, it lists a window of 60 seconds either side of insDate. It checks page 1 of 1, exactly one transaction with the same id, itemCount 2 and the same insDate. The insDate check pins down that timestamps are parsed as UTC with no drift. Next it asks for the status with originals and checks that indexes 1 and 2 carry the exact bytes that were sent.

Last, every request the authority received should have got HTTP 200. Where the authority ran a schema check, the request must have passed it. This catches a composed list request that reads back fine but wouldn't match the real schema. I'm putting the operation name in the failure message so a bad status points to the request that caused it.